The command-line "new" command can write a project with photos on page 1, but each photo sits wherever its @L,T,W,H placement puts it, or at the default placement. To get a laid-out page you have to create the file and then run "layout PROJECT --page 1" on it as a second step. I want "new" to take an option, --auto-layout, that arranges the photos on page 1 right away, the same way the layout command does with its defaults. That lets one command produce a ready project. The usage text should mention it.

Today RunNew parses -o, --pages, --paper and --photo. It sets the page size and the page count, calls PlacePhotos to put the photos on page 1, and then saves. A project (.olt) goes through SaveProjectFile and anything else through SaveToFile. Nothing arranges the photos. The layout command already does that, and my plan is to call the same pieces it probably relies on, PagePhotosForLayout and ApplyAutoLayout from project/auto_layout.h, with a default TAutoLayoutOptions. That way "new --auto-layout" matches "layout --page 1" with default settings. I should check that the layout command really gathers photos and builds its options that way, so the help text's promise holds. Reimplementing the arrangement here would only let the two commands drift apart.

I'll add --auto-layout to the TCommandLine spec as a flag that takes no value and act on it only when photos is non-empty. With no photos there is nothing to arrange, and the flag is then quietly ignored. The layout runs after PlacePhotos and before the save, on doc.Pages(0). PlacePhotos puts everything on page 1, so there is no question of which page to use. ApplyAutoLayout may record undo steps. A freshly created file shouldn't carry that history, so I'll call doc.UndoClear() afterwards. The usage string and the description for the "new" command need updating to list the flag and say what it does. I also need core/page.h for TdtpPage.

A test should create a project with two or more photos and --auto-layout, then compare the photo frames on page 1 with the frames from running "new" without the flag followed by "layout --page 1". It should also check that --auto-layout with no --photo still writes a valid file. One more check is worth doing: the saved file should carry no undo history.